Recovery of interrupted saves is only checked by its effect on the files and the message it produces. Nothing checks what it records in the journal about each save, so a save could be put right on disk yet be recorded as finished, undone or left alone wrongly. There is also no coverage for a rename that writes the same trailer the file already has. Then the file matches both "before" and "after", and recovery must not guess. It should treat the file as untouched, put its permissions back, and record that nothing was done.

The data-driven recovery test builds a journal record for renaming a.mp3 to b.mp3 and begins it in a SaveJournal that then goes out of scope, standing in for a crash. It then shapes the folder into one of several crash points: untouched, trailer written, trailer half written, between link and unlink, or something else entirely. After that it runs recoverInterruptedSaves on a fresh journal and compares the bytes under each name plus the single message. What it never asserts is the state the recovered record ends up in. That state is what the journal uses afterwards, so the test should pin it too.

For each row the expected outcome follows from what recovery does to the files. Untouched and half-written files are restored, so their record state is Nothing. A fully written trailer with only the old name is KeptName. Both names present means the rename was completed, which is Done. An unrecognised trailer is Left. I add a State column and compare against journal.record(record.id)->state. To get the id, the record has to live outside the inner scope where the crashed journal begins it. I also rename the TempFolder called state to stateFolder, so it no longer clashes with the fetched column.

The ambiguous case needs its own row. If the record's newTail equals its oldTail, an untouched file also looks exactly like "trailer written". The safe reading is that nothing happened: permissions are put back, the bytes are unchanged, the state is Nothing, and the message says permissions were put back. The simplest way to build it is a sameTrailer flag that copies oldTail into newTail before begin(). I prefer that to a second record helper, because everything else about the record stays identical. The folder itself stays the same in this row, since the crash left the file as it was.

Recovery itself probably has to check the old-trailer match first, or handle equal tails explicitly. Otherwise the new-trailer branch would win and report a kept name. That needs a look in the recovery code. State must also be usable as a QTest column, so it probably needs a metatype declaration if it lacks one. QCOMPARE needs it comparable, and ideally printable, for readable failures.

The test should pin down five things for every row: the bytes under each name, the message count and text, and the recorded state. The same-trailer row specifically guards against recovery treating an unchanged file as a finished trailer write.